A design's load, static or cycling between its two working points, and the requirement's choice to allow stacks longer than 3·D are not kept in the design file. Saving and reopening a design quietly loses both, so the preload rule, the fatigue judgement and the list of offered stacks can change after a reopen. Both choices should be written and read back exactly. Files written by earlier versions must still open and keep the load they were judged with then: a cycle whenever both working points were given. A current file missing either choice should be refused with a clear message.

Today `ReadInputs` accepts only the fields from the input table plus `points`, and `ReadRequirement` accepts its table plus `points` and `dynamic`. `DesignToJson` and `RequirementToJson` write nothing else. `DesignTexts` now carries `load` and `RequirementTexts` carries `long_stacks`, so a file round trip resets them to their defaults, `kStatic` and `false`. A dynamic design reopened from disk would then skip the preload and fatigue checks. That is the gap I am closing.

Both keys are new to the format, so I gate them on `version >= 5`, in the `known` predicates as well as in the reading. An older file that somehow has `load` or `long_stacks` is still reported as an unknown key. A version-5 file must have both keys, and I return a missing-key message rather than filling in a default. That matches how `requirement.dynamic` is already treated, and a default would hide a damaged file behind a plausible answer. `kDesignFileVersion` probably needs raising to 5 wherever it is defined, and I still need to check that.

Older files need a load. Earlier the load was taken as a cycle whenever both points were given, so for `version < 5` I infer `kDynamic` when neither point's value is blank and `kStatic` otherwise. That keeps the old judgement for files already on disk. I check blankness with `runtime::IsBlank`, which is why `runtime/text_number.h` comes in. `long_stacks` has no earlier form, so old files leave it at its default `false`. Whether that matches how old selections behaved still needs a look.

For the encoding I use the `kLoads` table, keyed "static" and "dynamic", in both directions. The writer looks up the key for `texts.load` and the reader looks up the load for the string. The faces, the file and the reader then share one list. Anything that is not a string, or a string not in the table, gets `WrongKind` naming both allowed values. A `long_stacks` that is not a boolean gets the same `WrongKind` message as `dynamic`, but naming `requirement.long_stacks`. The requirement side reads `long_stacks` after `dynamic`; `points` is still parsed after it as before.

Tests should cover several cases. A round trip must keep both loads and both values of `long_stacks`. An older file with two non-blank points must open as dynamic, and one with a blank second point as static. An older file carrying `load` must be refused as an unknown key. A version-5 file without `load` or `requirement.long_stacks` must give the missing-key messages. A `load` of `"cyclic"`, or of a number, must give the wrong-kind message. A non-boolean `long_stacks` must also be refused.